The (time, id) ordering for events and the (time, neuron) ordering for spike records are each written out by hand in several places: the bucket event store, the window engine and plasticity. If any one copy drifts, sort orders, saved snapshots and replay determinism quietly disagree. Each ordering should be defined once and used everywhere.

The bucket event store has a local function object, Earlier, that orders events by time and then by id. It uses this to sort the popped window in popWindow and the live events in save. The window engine carries the same rule as observationLess, plus spikeLess for spike records. Plasticity::collect writes the spike rule again as a lambda. These are separate definitions of one rule, and the saved byte layout and window delivery order depend on all of them agreeing. I am replacing every copy with the shared EventBefore and SpikeBefore comparators. They are function objects, so std::sort can still inline the comparison, which is what the old comment on Earlier was after.

The rule must not change: compare time first, break ties on the lower id or neuron, and use a strict less-than. upper_bound in addObservation depends on that to place each new observation after its equal-time peers. I still need to check where EventBefore and SpikeBefore are declared and that this file includes that header. A test should sort events with equal times and different ids, and check that save output is identical before and after the switch.